The benchmark program no longer fits. It generates 64 KB of intermediate code from the lowest start address, 0x0768, so the last lines' link fields run past &HFFFF. The encoder probably now reports such a program instead of letting the addresses wrap, which means the benchmark measures an error rather than a real conversion. The generated program should shrink to the largest size that stays below &H10000. Separately, nothing measures how long code tables take to load. Large generated tables, whether with very many sections or with wide sections of two-byte codes, should be benchmarked so that slow loading shows up.

Today `ProgramSize` is 64 * 1024, with `FirstStartAddr` 0 standing for 0x0768. The old comment relied on the link fields of 64 KB "never wrap to 0". But 0x0768 plus 64 KB is above &HFFFF. Now that the encoder reports a program whose addresses pass &HFFFF, the generated listing would fail to encode. Going down to 61 KB puts the end at 0xFB68, below &H10000, and still close to the most the machine holds. I'm moving the explanation into a comment above the constant and dropping the stale inline one. The comment on `GenerateListing` should name `ProgramSize` rather than "64 KB", so the two can't drift apart again. The file's header comment changes from 64 KB to 61 KB as well.

The second need is a benchmark for loading the code tables. `Parse::Init` reads the tables from a folder, so the benchmark needs real files on disk rather than strings in memory. I'll write a small RAII `TableFolder` for this. It calls `mkdtemp` under the temp directory, appends the separator, writes a minimal `char_code.dat` with one character type (`[Plain]` with one entry) and the generated `basic_code.dat`, and records the BASIC table's size for throughput. The destructor calls `remove_all` with an ignored error code, so a failed cleanup never throws out of a destructor. The character table must define a type, or `Init` refuses it, so it can't be left empty.

Two shapes of table catch different costs. `ManySections` builds 100,000 sections of one keyword each, about 2 MB, with codes cycling through 0x80 plus `i % 100`. A per-section cost that grows with the number of sections already loaded, such as a linear name lookup or repeated copying, would show up here. `WideSections` builds 200 sections of 256 two-byte codes that all begin with 0xFF. That stresses the handling of two-byte codes that share a lead byte, and the per-code cost within one section. Both start with an unnamed `[]` section holding `80,FOR`, so each file has a normal default section ahead of the generated ones.

`BM_LoadTables` takes the generator as a function pointer and is registered twice through `BENCHMARK_CAPTURE`. That keeps one loop body for both shapes instead of two copies. The temporary folder is made once, outside the timed loop, so only the loading itself is measured. Inside the loop, `Parse parser("")` needs no program folder because `SetTableFolder` points it at the generated folder. I pass `GetSectionCount` to `DoNotOptimize` so the load can't be optimised away. Bytes processed is the BASIC table's size times the iterations, and the unit is milliseconds, since these loads are far slower than the microsecond benchmarks above.

The load's result matters. `Require(parser.Init(), ...)` stops the run if the generated tables stop parsing. Otherwise a format mistake in the generators, or a tightened table check, would quietly time a fast failure instead of a load. Table loading now also rejects files that are not regular files, but these are plain files, so that should not get in the way.

I still need to check the includes: `mkdtemp` probably needs `<stdlib.h>` or `<unistd.h>`, `snprintf` needs `<cstdio>`, and `<filesystem>` is needed if it isn't already included. I also need to confirm that the `WriteFile` and `Require` helpers in this file take the arguments I'm giving them. In the 100,000-section case the keyword numbers reach five digits, which fits the 64-byte line buffer, and section names stay at six digits.